The statement-execution sources wrap at a narrow width, so short signatures, conditions and calls such as those to `bindOrderList` are split across lines for no gain. Every trivial `switch` case takes three lines, and one-statement functions take three lines each. That makes files like the column-writing and field code longer and harder to scan than they need to be. I want the project formatted to a wider line length, with short case labels and short function bodies kept on one line, applied consistently across the affected files. Program behaviour must stay exactly the same.

Right now `checkAggregateTyping`'s signature wraps onto a second line, and so do the `groupColumns` initialiser in `executeSelect`, the `addColumn` lambda in `buildColumns`, and the `sourceDataSet()` / `copyBookmark` condition in `writeSourceBookmark`. Each would read fine on a single line at a wider width. In `writeColumnValue` the `ttFloat`, `ttInteger` and `ttBoolean` cases each spread over a label, a setter call and a `break`. The cause is the formatter settings, not the code: the column limit is narrow, and short case labels and short functions are not allowed on one line.

I will change the formatting rules and re-run the formatter over the tree rather than hand-edit this one file. If I only hand-edit, the next format pass would undo it, and the other sources would stay inconsistent. That means the field implementation collapses its one-line accessors such as `IsNull`, `Clear`, `setPresent` and the throwing `AsString` / `setAsInteger` defaults. `copyColumnValue`, `literalOf`, `emptyValue` and `parameterCount` get single-line cases, and the three-parameter `TStatementRun` constructor fits on one line. One side effect needs checking: the trailing comments on the `Predicate` members lose their column alignment. I should decide whether that is acceptable or whether comment alignment should stay on in the settings.

Some things should stay as they are. The `ttString` case in `writeColumnValue` holds an inner `if`, so it keeps its multi-line form. In `parameterCount`, the grouped labels for `In` and `Any` still sit on their own lines, and only the last label of each group carries the statement. Nothing semantic moves: every `break`, return value and fallthrough stays in place, and no identifier, message constant or expression changes. I should read the reformatted switches to confirm that no `break` was lost when the lines were joined.

For verification, the existing test suite should pass unchanged, since this is purely layout. A formatter check in dry-run mode should then report no differences across the sources, which pins the new style so later edits cannot drift back to the narrow wrapping.